When a card is closed, the cards panel shrinks to the new layout at once. That cuts off the closed card's fade-out and the slide of the cards below it, most visibly when the bottom card closes. The panel should keep its height until those motions finish, and only then shrink.

Today CardsOverlay::position sizes the panel from m_regions.bottom(), the settled frames of the cards that are still present. A closed card's Ghost goes on fading, and the remaining cards slide through CardMotion, but neither counts toward the height, so the panel shrinks before they finish. I want CardsView to report the lowest edge it actually draws. That is the regions' bottom, the frame bottom of each fading ghost, and both the start and end rects of every running move, each with the card's outset removed. Taking the current animated value instead would be wrong: it changes every frame and would make the panel resize constantly.

The ghost's bottom has to be stored when the fade starts, keyed by the ghost object. I also need a signal emitted when a fade or a move ends, connected to position, so the panel shrinks once the last motion is done. The test should close the bottom card and then the top card. It should check the height right after closing and again halfway through. It should check the ghost is visible at its lower edge, and that the panel shrinks by one step only after the motions end.